At larger display scales the directory tree's folder icons and indentation, and the drive combo box's icons, stay at fixed unscaled pixel sizes. Meanwhile the row heights come from the form's layout. The tree and drive list should scale their icons and indentation with the rest of the layout so they look consistent at any scale.

Today DirectoryTreeModel builds its three folder icons through folderRowIcon(kind) with no size, so each comes out at one fixed size. DirectoryTreeView hard-codes QSize(16, 16) as its icon size. Its delegate indents by the constant DirectoryTreeView::IndentPerLevel, and DriveComboBox also fixes 16×16. The row height is passed in from the control description, but only as the unscaled table value. I want the view and combo box to take the form's LayoutScale and run every table length through scale.scaled(): item height, icon size and indent. The model gets the scaled icon size as a new constructor argument.

I size the pixmaps at the target size rather than letting Qt stretch a 16-pixel icon, because stretching blurs them. folderRowIcon and driveKindIcon therefore need a size parameter. The combo passes iconSize().width() so its items match whatever icon size it set. Every caller constructing these widgets must supply the scale. A test should check that the model's icons and the view's row height and indentation follow the scale factor.